When a host refuses a cell edit in the grid, the cell sometimes gets back the wrong text. This happens when the cell has already been changed and accepted since it was entered, or when the editor was still open on a cell the grid has since left. A refused entry should restore exactly what the cell held before that entry. Keys must also stop landing in the wrong place after the current cell moves or a message box closes.

Today reportChange takes the old text as a parameter, and every caller passes previousText_. That value is taken when the cell is entered (onEnterCell, SetRedraw, showEvent, rebindIfOutside). If a change to the current cell is accepted (Change emitted, or SetTextMatrixBC) and a later edit is refused, the cell jumps back past the accepted value. previousText_ still has to mark "differs from entry-time" so that leaving the cell reports correctly. So I'll keep it and add a separate entryText_. It starts together with previousText_ through a helper, is refreshed when an entry begins (the double-click opening the editor, only if the editor isn't already visible), and follows each accepted change of the current cell. reportChange then reads entryText_ itself instead of taking a parameter.

There is a second problem. While BeforeChange is being emitted, a host may focus the grid or show a message box. That fires onEditorFocusOut, which would report the same cell again, so a reporting_ guard makes it return early. When the row or column changes, a still-visible editor is stale. The grid should take focus and the editor should hide, so keys don't fall into the input line. Focus is checked through window()->focusWidget() because no focus events arrive while the window is inactive. Tests should cover these cases: accept then refuse restores the accepted text, a refusal while the host steals focus reports once, and moving the cell hides the editor.